A clip can have a packet damaged inside its last page while the page checksum still matches. Decoding then stops before the frames that the granule positions promise. When that happens the player should treat the clip as ending there. From that point its frame count and duration should cover only the frames it actually showed. The clip should then finish when that duration says, with the timer at the duration and `isDone` set. A looping clip should restart cleanly after those frames. Today the count and duration still follow the positions, so the end is wrong.

In `TheoraDecoder::decodeNext`, when `th_decode_packetin` returns something other than 0 or `TH_DUPFRAME`, the function returns `Result::Error` and leaves `nextFrame_` alone. `getEndFrame` returns `nextFrame_`, and its comment describes it only for EndOfStream, as the frames the stream really held. After an error, nothing tells the caller at which frame decoding stopped. The player probably keeps the frame count and duration it took from the last position. It then waits for frames that will never come, so it neither ends on time nor loops on time.

My plan is to record the failing frame in `nextFrame_` right before returning Error, since the stream ends there for this decoder. I will also extend the comment on `getEndFrame` to say it means that frame after an Error. The clip code then needs a look so it handles Error the same way it probably already handles a short EndOfStream: shrink the frame count and duration to `getEndFrame()` and end, or restart when auto-restart is on. I prefer this to rescanning the file for a truthful last position. A packet that passes the checksum cannot be found by scanning, and only the decoder knows where it gave up. Reusing the end-frame path means the player keeps one rule for "the stream held fewer frames than promised".

There are two kinds of damage to cover. In the first, the decoder refuses the packet outright, so the clip shows frames before 73 and stops with 73 frames. In the second, the damaged packet is read as a header. That packet gets skipped, decoding continues, and frame 74 is still shown, so the clip ends with 74 frames. The count must stay 75 until decoding actually ends, because at open time the positions are all the player has.

The test encodes a 75-frame bar clip and damages packet 73 in each of the two ways. For each, it checks that the count starts at 75 and that playing through shows exactly the expected frames. It then checks that the clip is done, the count and duration equal the frames shown at 24 fps, and the timer sits at the duration. It also plays a looping copy for twice the shown frames and expects the sequence repeated exactly once, with the clip not done.